Some document kinds need a list that shows more than the header table holds. The loan/ledger list, for example, should show the partner's name from a view. Today the list is always read from the header table. Saving or deleting also has no way to refresh such a list once the work is committed.

Today Open reads the list straight from kind_.headerTable, and the header DataSet writes back to that same table. To show the partner's name, the list has to come from a view such as 往来挂账VIEW when the kind names one. So I'm adding a small protected helper, listSource(), to the road's header. It returns kind_.listView when that is set and falls back to the header table otherwise, which keeps every existing kind unchanged. The view's extra columns must never be written. The header is therefore told they are unwritten through listOnlyFields, so inserts and updates skip them. The stale-row comparison in refreshFromStored now also has to work column by column, because the view has more columns than the table.

I'm also adding an AfterCommit(no) hook. It runs once the save or delete has committed and before the message, so a kind whose list must be read again can do that. Its default does nothing. A test should pin three things down: a kind with a list view opens from the view, saving writes no view-only column, and a kind without a view still opens from the header table.